The carrier library's steps no longer take loose strings. Each one now works on a single installation run, built from the service being installed, the shop's host database path and a sink for messages. The master and panel lookups also now tell "not found" apart from "query failed". The scenario step table still calls the old signatures, so the test harness no longer builds. The harness needs to drive the new interface so the scenarios keep covering installation, lookups and zone charts. A query failure must show up as its own outcome and not be read as "false".

Today the step table wraps nearly every carrier function in BoolStep with a fixed number of string arguments. AddCarrierService takes eight, AddServiceToMaster and AddZone6 take five, PrepareZoneDatabase and AddServiceToPanel take four, and InstallLogo and InstallLabelLayout take one path each. ServiceInMaster and ServiceInPanel reduce their lookup to a bool. ZoneChartForZip fills an out-parameter that the step seeds with "stale", so a step can tell whether the function wrote it. The main form now calls these functions with a run built from InstalledService(), the host path and its message list. The carrier constants have left the form and sit in one service record. So the old signatures are gone, and the table can't keep calling them.

Most steps now need a run, so I want one helper that turns "HOST [DESCRIPTION]" into a run and hands it to the step. The service is a fixed record with the same code, type, carrier, template and files the form installs. Scenarios only ever varied the description in a meaningful way, so I let an optional second argument override just that. I could instead accept every field as an argument. That would bring back the eight-argument calls I am trying to drop, and every scenario would have to repeat the same constants. The report is a local the step throws away, because the scenarios check outcomes, not messages.

A run puts what it prepared in place only when it is committed. So when the step succeeds, the helper calls Commit and, if that works, ends the run as successful. The step's own result is what the scenario sees. If the step fails, nothing is committed, and I expect the run to discard what it staged. I still want to check how Run's teardown behaves when it ends without a commit. ImportZoneChart keeps its three plain arguments plus a report, so it gets its own small lambda. TableHasZones and TableHasRates keep their two-string BoolStep.

The lookups now return an optional bool. I want a second helper that maps the three states to "true", "false" and "failed". That way a scenario can state that a broken query is a failure, where before it read as an ordinary absence. The logo, label layout and manifest installs are now one support-files step on the run, so the two separate install steps give way to that one. ZoneChartForZip returns an optional file name. The step reports "true" or "false" with the name, or an empty string when nothing matched. With no out-parameter left, the "stale" seed no longer has a purpose.

The scenario scripts must follow these changes. Step names change: ServiceInMaster and ServiceInPanel become find steps, and InstallLogo and InstallLabelLayout merge into one. Argument lists shrink to the host and an optional description, and lookup results gain the "failed" value. I'll need to go through every scenario that uses these steps. Their expected outputs need checking too, especially ZoneChartForZip's second result, which is now empty when there is no match.

The tests should pin down several things:
- Each run-based step, given only a host, installs the fixed service.
- A description argument changes what AddCarrierService and AddServiceToMaster write.
- A failing step leaves no committed files in the shop folder.
- A lookup against a missing or unreadable database reports "failed", not "false".
- A zip with no chart yields "false" with an empty name.
- ImportZoneChart still works from its three arguments.